Importing a CSV into a large contact file is slow when the file holds people from many families, that is, many different last names. Each incoming line ends up compared with thousands of records. A line that has an e-mail but no first or last name is also wrongly skipped as a duplicate of every record on file. The import should stay fast on such files and still give exactly the same duplicate answer as comparing each line with every record, apart from that fix. The CSV should also not have to be held in memory all at once.

Today DuplicateIndex keeps the e-mails in a sorted vector and groups the first names under each distinct last name. It finds candidate last names through m_byPair, which maps every two-character pair of a last name to the last names that hold it, and finish() does the sorting once building is over. This works when last names repeat. With distinct last names, a common pair is shared by a large share of them, so a line still walks a long list. The first name never narrows the search. There is also a correctness gap: a line whose trimmed first and last names are both empty is "contained" in every record's names, so a line with only an e-mail always counts as a duplicate.

I want to index each distinct (first, last) pair once and key it by every run of two or three characters of either name, tagged with the field and the run length. An exact match is found by a hash lookup, and otherwise the line picks the rarest run its names hold. Runs of three are far more selective than pairs, and using the first name too means a common last name no longer floods the candidates. The e-mails can simply go in a QSet. Before comparing any text, I check a 64-bit signature of the characters each name holds, 32 bits per field. A name contained in another holds a subset of its bits, so a failed subset test rules a candidate out without touching its scattered strings. A plain loop replaces QString::contains, whose setup cost outweighs such short names.

There are edge cases to watch. If both names are empty, the line must not match on names at all. Names shorter than two characters have no run, so I have to make sure those lines still find every record that contains them. Case stays exact, and the line is compared as it will be stored, with '?' for characters the file cannot hold.

Alongside this, the CSV is opened and streamed instead of read whole, and chooseCsvFile only probes its start. The size limit still refuses absurd files. The brute-force test gains the rule about empty names and adds names like "abcab" and "bca" so that runs of three and repeated runs are covered. A benchmark on a file with distinct last names should show the gain.